The card-drawing view code does not follow the project's formatting rules, and the other source files are being brought into line at the same time. In CardsOffView, several switch cases pack more than one label, or several statements, onto one line, and the pip position table in SetUpSuitLocations crams many coordinate pairs onto each row. All of this should be laid out the way the formatter lays it out, so the codebase reads the same everywhere and later diffs stay small. Drawing must stay exactly the same: the same offsets, the same pip positions and the same pips drawn for each count.

Today DoDraw picks an offset from gWindowSize, and its first line lists cases 1, 2 and 3 together with the assignment and the break. SetUpSuitLocations fills a 21-entry at table from cx, q, r, cy, t, b, m1, m2, u and wv, with several pairs per line, some wrapped in short(...) casts, and then copies each pair into fPipPositions. DrawSpots switches on n. Cases 4, 8 and 9 each put two or three statements on a single line: a DrawSuit(0, ...) call or a second range call, then the break.

None of this is a bug. The layout simply differs from what the formatter produces, and the other sources are getting the same treatment, for example the PipLayout switch elsewhere gains one statement per line and four-space indentation. The simplest fix is to accept the formatter's output here rather than hand-tune it, so that a later run of the formatter changes nothing. Single-statement cases such as "case 5: range(3, 8); break;" keep their one-line form, and that is how the formatter treats short cases. Only the multi-label case, the multi-statement cases and the table are split. The table ends up with one pair per line, because the formatter chose that once the packed rows were longer than it would accept.

The main risk is that text moved between lines drifts in meaning. I need to keep all 21 initialisers in the same order, since fPipPositions is indexed by position and DrawSpots addresses it by the index ranges 1–2, 0–2, 3–6, 3–10, 11–18 and 19–20. I also need to keep each casted entry's arithmetic unchanged: t - 1, b + 1, m1 - 3 and m2 + 3. The case bodies must keep their statement order, so that DrawSuit(0) still runs before range(3, 6) for a count of 4 and before range(11, 18) for a count of 8, and so that range(19, 20) still precedes range(11, 18) for a count of 9.

No other code needs to change. A check should confirm that running the formatter again leaves this file untouched, and that the object code, or at least the rendered card faces for every spot count and window size, comes out identical before and after.